Menu commands and their shortcuts go to the wrong place when a floating window or a sheet is in front. Today a chosen item always goes to the frontmost window. A palette or sheet that does not handle the command then swallows it, and the document window behind it never gets it. Menu items also stay enabled when nothing in front or in the application would answer them, so the menus promise commands that do nothing. The wanted behaviour is that commands reach the window that actually answers them, and that items and shortcuts are enabled only when someone answers.

Right now Application::MenuCommand asks FrontWindow() to HandleMenu the item and falls back to the application's menuHandlers_. That breaks once floating palettes and sheets exist. The front window is often one of those, and when it lacks a handler the item goes straight to the application handler, skipping the document window that should answer. I'll route through CommandWindow(itemName). It walks the z-order, passes over floating and sheet windows that don't bind the item, and returns the first window that should take it.

Enabling is the second half. MenuItem already has an author-set enabled state. I'll add an "answered" state and enable the QAction only when both hold. UpdateMenuItems walks the menu bar's leaf items and skips separators, marking each item through Answers(), which is true for an application handler or a handler on the CommandWindow. The hard part is timing. Each menu's aboutToShow covers menus as they open, but Qt looks for a shortcut before any menu shows. So a small QObject watcher on qApp filters QEvent::ShortcutOverride, the event Qt sends before its shortcut lookup, and runs the update then. It also forwards applicationStateChanged to Event_Activate when the state becomes active. The watcher is created only if qApp exists, so tests without a QApplication still construct an Application. Its filter always returns false, so it never eats events. The update runs through Dispatch, so an exception goes to the exception sink.

A test should pin down several cases. With a floating window in front that doesn't bind an item, MenuCommand reaches the document window behind it. A floating window that does bind the item gets the command itself. An item nobody answers is disabled after UpdateMenuItems. An item disabled by its author stays disabled even when it is answered.